Several test sources in the tree do not match the project's formatter style. Lines run past the column limit, and there is a misindented continuation argument in the kshost test's SetUp. In other files there are one-line if/else chains, trailing comments that do not line up, and packed constructor initializer lists. Running the formatter over the tree therefore yields a noisy diff, and real edits get mixed with whitespace churn. The test sources should be brought into the formatter's canonical layout. No test's behaviour, expected strings or exit codes should change, so that later formatting checks come out clean.

The kshost test fixture and its cases are correct, but the file was laid out by hand. In SetUp, the third argument to kstest::reg::SetString is indented one column off from its open parenthesis. In Run, the call to kstest::RunProgram and its designated-initializer options sit on one line that is too long. In the table in FailuresAndScriptErrors, a couple of rows put the script, the expected exit code 2 and the message text all on one line, and those lines overflow too. In ModulesByPathAndDllName, the script string begins "load " + lib64 + "/ISOBETA.DLL\n" and then continues as a run of adjacent literals. The formatter wants that concatenation broken differently.

I am applying the formatter's output and not rewording anything by hand. Shortening the messages or renaming things would change what the tests assert, and that is not the point here. For example, "line 2: isoalpha has no export NoSuchExport" and "line 1: record without its closing }" must stay byte-for-byte the same. The layout the formatter picks looks odd in one spot: the break after `lib64 +` puts "/ISOBETA.DLL\n" on its own line. It is still a plain string concatenation, though, and producing what the tool produces is what keeps later runs stable.

The same pass touches other test helpers and sources. Those edits include wrapped conditional and concatenation expressions, one initializer per line in the Server constructor, and if/else bodies split onto their own lines in EventStrings. They also cover aligned trailing comments in the lock tests, a spaced `A * ...` inside a reinterpret_cast, and a one-line Journal function expanded into a block. All of these are pure whitespace and line-break changes, so they belong in the same sweep. One thing still needs a look: whether any lines rely on adjacent string literals joining across a break. The kshost script strings and the MailboxRecord expectation do, and breaking the line between literals leaves the joined string unchanged.

No new test is needed, because the existing suite is the check. It should build and pass with the same statuses and messages as before. Running the formatter a second time over the result should leave every file untouched, which confirms the layout is canonical.